Every file open and every attribute query resolves the name ignoring case before touching the disk, even when the name is already spelled exactly as it is on disk, which is the usual case. Archive opens happen constantly, so this overhead matters. A name that exists as written should open or stat directly. Wrongly cased names should still be found as before. Creating a file should still replace the existing file whose name differs only in case, not leave a second copy beside it.

Today CreateFileA always passes the name through tob::resolve_host_path and opens the result. GetFileAttributesA likewise stats the resolved path. The resolver probably has to look through directory entries to match case, and that cost is paid on every call, even when a plain open of the name would have worked. The same concern about per-open overhead is behind the redirect hook's RedirectChoice now holding its target in a fixed buffer rather than a std::string.

For opens without O_CREAT, I try ::open on the name as written first. I fall back to the resolver only when that fails with ENOENT or ENOTDIR, meaning the name, or a directory in it, may just be cased differently. Other errors such as a permission failure stay as they are, with errno intact, and are not retried. Opens with O_CREAT must always resolve first. Otherwise a differently cased name would create a fresh file next to the one it is meant to replace. The mode 0666 is only needed on the creating path. GetFileAttributesA stats the name directly and resolves only if that stat fails. After that it reads the attribute bits from the same struct stat as before.

Tests should cover these cases. An exactly named file opens and reports attributes. A wrongly cased name still opens and stats through the fallback. Creating or truncating under a different case overwrites the existing file rather than adding a new one. A missing file still returns TOB_INVALID_HANDLE_VALUE or TOB_INVALID_FILE_ATTRIBUTES.